The language lacks several everyday numeric built-ins: min and max of two values, floor, ceil, exp and log. Programs end up writing these by hand. It also has no way to build a colour from its channels, and the engine reads colours in two byte layouts, ARGB for images, pixel maps, fonts, backdrops and colour tags, and RGBA for drawn lines, rectangles and circles. So people get the order wrong. Add these as built-ins, including argb() and rgba(). Programs that already define a function or array with one of these names must keep working as before. A plain rgb() should give a clear error telling the user which of the two to use.

Today the built-in table in signatures() maps each name to an Fn, a parameter list and a result type. isBuiltinName reports every name in the table as taken, so a program can't use those names for its own functions or arrays. makeBuiltin finds a signature by name and argument count and wraps it in a NumericBuiltin or StringBuiltin. If I just add min, max, floor, ceil, exp, log, argb and rgba as ordinary entries, every existing program that already has a function called max or an array called log would suddenly stop compiling. That is the real constraint here.

So I give each Signature a yields flag that defaults to false and set it on the new entries. isBuiltinName skips entries that yield, so the program's own declaration still owns the name. makeBuiltin still knows the name for programs that declare nothing by it. That relies on the caller checking user functions and arrays before it calls makeBuiltin, which I probably need to confirm where the call is made. I prefer this to a second, separate table. The flag is one field, and lookup and arity checking stay shared.

min and max should not always return a float. In makeBuiltin, after the signature is chosen, I look at the two argument types. If both are integer types, the result is that type when they match and Type::Int64 when they differ, and the Fn becomes MinInt or MaxInt so evalInt does the work. Otherwise the result is Double if either side is Double, else Float. This follows the existing AbsFloat to AbsInt rewrite. In both cases I evaluate the first argument into a local before the second, so side effects such as rnd() happen in source order rather than in whatever order std::min's arguments are evaluated. floor, ceil, exp and log take a Float and return a Float through asFloat. log of zero or a negative number simply gives what std::log gives. I am not adding a runtime check for that.

For colours, argb and rgba both take four integers and return a Dword. Because the parameters are already listed in byte order, one loop can shift each channel in, first argument at the top. A single case handles both functions: the name decides the layout, and the code doesn't need to. Each channel is clamped to 0..255 by a small channel() helper, so 256 or -1 can't spill into the neighbouring byte. I add cstdint for the fixed-width types.

rgb() is the likely guess from users, and it is ambiguous. When the name is not in the table and is exactly "rgb", makeBuiltin throws a CompileError at the call site. The message gives both forms with their hex layouts and what each is used for. I only do this when no program declaration takes the name first, which again depends on lookup order.

Tests should pin down the following. min and max on two ints return an int. Mixed int widths return Int64. A float on either side returns a float. Double wins over Float. Arguments are evaluated left to right. floor and ceil work on negative values. argb(255,1,2,3) equals 0xFF010203 and rgba(1,2,3,255) equals 0x010203FF. Out-of-range channels are clamped. rgb(...) gives the explanatory error. A program with its own function max or array log still compiles and uses its own definition. A wrong argument count, for example min with one value, gives the usual "does not take" error.